A table's cached display-name lists are plain string lists today. They cannot say which record each name belongs to, and they are not kept in the number-aware order that record names are shown in. The name list class we already have sorts with numbers, but it holds strings only. It should also be able to carry an identifier for each entry, which the list owns and which stays with its string through sorting, inserting and deleting. It should also be able to match names exactly when needed. That would let tables look up records by their display names reliably.

TStringListWithNumSort currently wraps a QStringList. It is sorted with CompareTextWithNumbers, and Add inserts after the equal strings already there. Find does a binary search, and IndexOf matches under that same comparison. Each table keeps FNamesAll and FNamesAccessed as unique_ptr<QStringList>, which carry no record identity. I want those caches to become this list, with every name tied to its record's TID. So the list needs a parallel std::vector<TOwnedPtr<TIDObject>>, which means including unQelIDs.h and <vector>.

Once the list owns objects, copying makes no sense, so I delete the copy constructor and copy assignment and declare a destructor that is defaulted out of line. Every operation that changes the strings has to change the objects in step. Add becomes AddObject with a null object. AddObject uses upper_bound so that an equal string still lands after the ones already present. Delete erases from both containers, and Clear moves out of the header so it can empty both. Sort can no longer stable_sort the strings on their own. Instead I stable-sort an index permutation, then rebuild both sequences from it, moving the owned pointers across. Stability matters because equal names must keep their order. Objects(i) returns the raw pointer, or nullptr when the entry has none.

I also want CaseSensitive, off by default. Sorting stays the same either way, so a sorted list is still valid. Only matching changes: a private Same helper uses exact equality when the flag is set. In Find the strings that are equal under the comparison sit together, so I take lower_bound and then scan that run for an exact match. Tests should cover objects following their strings through sorted Add, Sort, Delete and Clear. They should cover equal strings keeping their insertion order. Finally they should check that Find and IndexOf with CaseSensitive on reject a string that differs only in case.